An SFTP profile that logs in with a key file and leaves the password empty still gets a password prompt before every comparison and every run of actions. That prompt should not appear for it. Also, the clock label "L = R" for SFTP should make clear that the times agree because the protocol delivers UTC, not because a clock test measured it.

Right now CompareTrees and ExecuteActions both check profile_->Password.empty() and call host_.AskPassword when it is true. For an SFTP profile with a KeyFile, that asks for a password the login does not need. Cancelling the prompt then cancels the comparison. I'll move the decision into THomeProfile as NeedsPassword(). It is true only when the password is empty and the profile is not SFTP with a key file. Both call sites then use that instead of repeating the condition. A password stored in the profile is still passed along, since the server may take it. I'm not narrowing the check to the protocol alone, because an SFTP profile without a key still needs the prompt.

In CompareRemote I'll read Capabilities() once into a local. When there is no clock test but ClockSource is set, the label becomes "L = R (" plus the source plus ")". That needs a new ClockSource string in TRemoteCapabilities, with "SFTP" filled in by TSftpConnection. Tests should cover NeedsPassword for each combination of protocol, key file and password, and check that an FTP connection without a clock test still shows plain "L = R".